The simulated NSApplication cannot stand in for a real app's lifecycle. An application delegate has no way to hear that launching finished, that the user reopened the app (Dock click), that URLs were opened, or that the last titled window closed and the app should quit. Actions nobody handles are never offered to the delegate. Activating or hiding only moves the frontmost pid: windows are not raised, focus stays put, no workspace notification goes out, and hiding hands the front to an arbitrary running app instead of the one active before. Terminations are a bare count with no times. Tests of app-level behaviour need all of this to act like the real platform.

Today NSApplication::activateIgnoringOtherApps calls desktop.setFrontmost on our own pid and unhides the window server, and that is the whole activation. NSApplication::hide does the reverse in a crude way. If we were frontmost, it clears frontmost and hands it to the first running app in runningApps() that is not ourselves. Order in that list has nothing to do with which app the user was in before. sendAction runs a registered handler or returns false. terminations_ is an integer, so a test can count quits but cannot say when one happened relative to other events.

Most of the missing behaviour is "what an activation does", and that matters for every app, not just ours. So I'm putting it in a separate sim::activateApplication that the application code calls. It makes the app frontmost, records it, raises another app's windows, moves the accessibility focus unless the desktop pins it, and posts NSWorkspaceDidActivateApplicationNotification. A companion previousActiveApplication walks the activation history. For that history to be complete, Desktop::setFrontmost has to keep it: it removes the pid from the history and appends it, and Desktop::clear has to reset the new state. Hiding then activates the latest other app that still runs and is not hidden, or clears frontmost when none qualifies. I considered keeping the bookkeeping inside NSApplication, but other apps activate through the same path, so it belongs on the desktop side. In activateIgnoringOtherApps I unhide before activating, because activateApplication returns early when we are already frontmost and a hidden-but-frontmost state must still unhide.

The delegate hooks follow AppKit. finishLaunching fires applicationDidFinishLaunching once, guarded by launched_. reopen asks applicationShouldHandleReopen whether a titled window is visible and activates when the answer is true. The default answer without a delegate is also true. openURLs forwards to the delegate. windowDidClose, called from NSWindow::close after orderOut, quits only when the closed window is titled, no other titled window is visible, and the delegate asks for termination. Panels like the overlay don't count as application windows, so the check filters on NSWindowStyleMaskTitled. Because close orders the window out first, I still exclude it explicitly so the decision doesn't depend on orderOut having run. sendAction falls through to delegate->performAction when no handler takes the selector.

Re-entrancy is the main edge case. A delegate callback may replace the delegate, and an action handler may replace itself in handlers_. So every call site copies the shared pointer or the std::function before calling, and never calls through a member that might be freed mid-call. reset() moves the delegate out first and clears the rest of the state. It destroys the delegate last, so a destructor that touches NSApplication sees a cleared object rather than a half-reset one.

terminate() now records RunLoop::main().now() into terminations_, which becomes a vector. Anything that reads the old count probably needs a look, including the header and any test helpers.

Tests should pin down several things. Hiding returns the front to the previously active app, skipping hidden and exited ones. Reopen activates only when the delegate agrees. Closing the last titled window terminates only with the delegate's consent, and closing a panel never does. finishLaunching is idempotent. An unhandled action reaches the delegate. A delegate that replaces itself during a callback doesn't crash. The notification's user information reflects ActivationInfoFault.